When no window manager is running, a popup such as a menu or a drop-down list already avoids taking the keyboard when it appears. When it goes away, though, whether by being hidden or by being closed while still shown, nothing gives the keyboard back. The window the user was typing in stays without focus, and keys go nowhere until the user clicks it again. When a popup disappears, the window that had the keyboard just before it appeared should get the keyboard back, provided that window is still shown and not minimized.

Right now `Show` takes the current keyboard focus before showing a popup. If SDL moved focus onto the popup, it puts focus straight back on `focus_before`. That covers the appearing half only. On hide, nothing happens. Without a window manager nobody else reassigns focus, so the focus goes nowhere sensible and the owner window stays unfocused. `CloseWindow` only releases capture and erases the entry, so a popup destroyed while visible takes the same path with no focus cleanup.

My plan is to record, on the popup's `Window`, the HWND whose SDL window held keyboard focus at show time. I find it by matching `focus_before` against each entry's `sdl` in `windows_`. I store an HWND rather than the `SDL_Window*` because the target may be closed in the meantime. Looking it up again with `Find` at hide time tells me safely whether it still exists. On hide I `std::exchange` the field to null so a stale value never comes back. I give focus back only if the target is still visible and not `hidden_as_minimized`, and only when `WindowManager()` reports none, since a real window manager handles this itself. The guard `w->visible` keeps a second hide from doing it twice. I also skip recording when the popup itself already had focus. For `CloseWindow`, the simplest consistent route is to call `Show(window, false)` for a visible popup before erasing it, so both paths share the same logic.

Tests should cover these cases. Show a popup over a focused window, hide it, and confirm focus returns. Do the same but close the popup instead of hiding it. The target being closed, hidden or minimized first must not get focus. Nested popups should return focus step by step. With a window manager present, nothing should be forced.